The fresh-process test harness reports results through its own checks object: scenarios call a custom Expect or ExpectEq, the failures travel back as strings, and each test compares those strings with an empty one. Failures read as one opaque string mismatch rather than ordinary GoogleTest output, and each scenario has to carry the checks object around. The harness is moving to plain GoogleTest assertions inside the child. The JSONTestSuite corpus test must follow, still accepting every y_ document, rejecting every n_ one and answering the i_ ones, with failures named per file.

Today this test lists the corpus with opendir and readdir, keeps names longer than five characters that end in ".json", sorts them, and reads each through a ReadFile helper. An Embed helper wraps the document as the value of "X" inside the Spell of an ACC request. Inside RunInFreshProcess the scenario gets a Checks object: a name starting with 'y' must not answer "{}", one starting with 'n' must answer exactly "{}", and anything else must give a non-empty answer. The test then expects the returned failure string to be empty.

The harness header is changing under it. Checks goes away, Scenario becomes a function of the PluginExports alone, and RunInFreshProcess returns nothing and fails the test itself unless the child resolved every export, passed every assertion and exited normally. So this test has to use EXPECT_NE, EXPECT_EQ and EXPECT_FALSE directly in the lambda, streaming the file path so a failure names the document. Other test files are being converted the same way; I only need to make this one fit the new signature.

While I am rewriting it, I want to drop the POSIX directory code for std::filesystem. A directory_iterator built with an error_code gives an empty range when the corpus is missing instead of throwing, so the existing GTEST_SKIP when nothing is found still holds, now printing the path. Filtering on extension() replaces the manual suffix compare, and sorting the paths keeps a stable order. The helpers are each used once, so I would inline the read and build the request with a raw string literal; the request shape and the 1 << 20 response size stay as they are.

One behaviour shifts. The old else branch applied the non-empty check to every name that is neither 'y' nor 'n'; I would test the 'i' prefix explicitly, so a file with some other prefix gets no check at all. The corpus prefixes are y_, n_ and i_, so this should not lose anything real, but it is worth knowing. The verdict comes from the first character of filename(), not the full path, which matters now that entries carry the directory. Reading the whole file in binary mode keeps documents with odd bytes or no trailing newline intact.

What the test must pin down is unchanged: each accepted document yields something other than "{}", each rejected one makes the whole request answer "{}", implementation-defined ones get some answer, and no document crashes or hangs the child, which the harness now turns into a failure. I will run it once with the corpus in place and once with it absent to confirm the skip.